A blocking TCP connect in fstream cannot be interrupted. When the peer never answers, for example a listener whose accept queue is full and which drops the request silently, the connect sits for as long as the kernel keeps retrying. During that time the program's end does nothing to it, so shutdown stalls behind a thread stuck in connectTcp. The connect should still wait as long as the kernel tries, but it should return false as soon as the program ends and log nothing in that case. The socket should be left blocking afterwards, as it is now.

Right now connectTcp calls ::connect on a blocking socket and loops on EINTR. Nothing in that loop looks at the program's end. connectTcpQuick already handles this: it switches the socket to non-blocking, calls connect, and on EINPROGRESS or EINTR it waits with waitFor on POLLOUT. waitFor fails with errno ECANCELED when the program ends, and the quick path then closes the socket quietly. It also reads SO_ERROR, because Linux reports a refused connect as writable. So the end-aware version exists, but only in the quick path, and the slow path never got it.

I could add an end check around the blocking connect, or try to interrupt it with a signal. Both are clumsy and racy. The quick path already has the right structure. I'll move its body into a local helper, connectWithin, which takes a socket, address, port and wait in milliseconds and returns 0 or an errno. A -1 wait means "as long as the kernel tries", and I'm assuming waitFor treats -1 as no limit, as poll does; I'll confirm that. A timeout maps to ETIMEDOUT and the end maps to ECANCELED. connectTcpQuick then passes quickConnectWaitMs, and connectTcp passes -1. This also keeps both callers in agreement on the SO_ERROR subtlety.

A few details carry over. The destinationAllowed check has to come before connect, and when it refuses, its errno is what gets returned. The helper makes the socket non-blocking, and connectTcp must call setBlocking() afterwards on every path, success or failure, because the sockets the program sends on are expected to be blocking. In connectTcp, ECANCELED must not go through reportError; any other error still reports error 509 unless quiet is set. In connectTcpQuick, the socket is closed before the ECANCELED early return, as it was before, and other errors still print their message. The helper runs no EINTR retry loop of its own: an EINTR from connect is treated like EINPROGRESS and handed to the poll.

Elsewhere, pipeWrite has the same flaw: a server that takes nothing blocks the writer forever. It should send with MSG_DONTWAIT and, on EAGAIN, poll for POLLOUT with pollUntilEnd. The header comment needs updating to say the write is now cut off at the program's end.

For tests, I want a listener with a full queue. I'll fill its backlog with one connectTcpQuick, then run a blocking connectTcp on another thread and call endProgram. The connect should return false within the arrival bound, and the program log should stay empty. If it hangs, the test shuts down the listener so it can still finish. The pipe test is the same idea: keep writing to an instance that never reads, end the program, and check that the write returns false promptly.